The script splitter reads psql scripts differently from psql. A backslash command in the middle of a line, or after part of a statement, is taken as SQL text, so "select 1 \g" never runs. COPY ... FROM STDOUT is not seen as reading inline data. U&'...' strings take backslash escapes when standard_conforming_strings is off. When the server refuses a COPY, the splitter still swallows the following lines as data. Scripts should split as psql splits them, and a refused COPY should not hide the SQL that follows it.

Today the splitter treats a backslash as a meta-command only where a statement would start. Anywhere else it is part of the statement, which the old expectation "S1 select 1\n\\g" records. COPY counts as reading inline data only for FROM STDIN, so "copy t from stdout" comes out as a plain statement. Every CopyFromStdin statement is followed by OnCopyEnd, whatever the sink does with it. The sink is never told which line the data starts on.

psql works otherwise. Any backslash outside quotes and comments starts a command that runs to the end of its line. "\g" or "\gx" sends the statement read so far. Any other command runs, and the statement continues on the next line. So in the splitter, a backslash met mid-statement ends the statement's text at that point. After "\g" the statement is emitted and the rest of the line is dropped, which "select 1 \g \x" pins as a single statement. After another command, the meta-command is handed over first with InStatement set, and the kept text is "select 'a' " followed by the next line. The meta text has to live in its own buffer, apart from current_. Otherwise the kept statement text and the command would mix, and KeepSpan needs to route accordingly. A "\g" with nothing read yet stays an ordinary command. These rules apply inside parentheses too, since psql does not count them here. Quotes, dollar quotes, E-strings, identifiers and both comment kinds keep the backslash as text.

For U&'...', I treat the quote as taking no backslash escapes only when a standalone "u" or "U" sits directly before "&'". "menu&'", "u &'" and "$u&'" must stay ordinary strings after an operator, so they keep the escape rule of plain strings. U&"..." and U& followed by anything else are unaffected.

A COPY the server refuses has no "\." after it in the real session. Reading on as data would swallow SQL. I let the sink decline the data from inside OnStatement. The splitter then skips OnCopyEnd and reads what follows as SQL, and EmitStatement reports whether data really follows. A declined COPY sent by "\g" leaves a following "\." line to be read as a meta-command named ".". To let the runner report positions, the statement carries DataLine. Normally that is the line after the statement's end, even at the end of the script. For a COPY found in the rest of an earlier COPY's line, it is the line where reading resumes after that earlier data. I also want a small helper that lists the lines holding only "\." in a file, with a lookup for the first such line at or after a given line, returning 0 when there is none. The runner can probably use it to tell where a refused COPY's data would have ended. That still needs a look in the runner. The runner also gains encoding detection from the byte-order mark or the bytes, which is separate work.

The header comments need updating to the new meta-command, STDOUT and U& rules. The test sink has to print DataLine and the [mid] marker, and decline COPY into a table named "refused". All COPY rows change to show [copy@N]. The FROM STDOUT row moves to "copy t from \"stdout\"", which stays a plain statement because a quoted name is not the keyword.

The tests should pin all of this. They cover mid-line "\g" with and without a blank, CRLF after "\gx", a mid-statement command, a command at the end of the script, and the parenthesis case. They cover a backslash inside every quoting form, a "\g" with nothing to send, COPY sent by "\g" with data and without, and U& in both cases alongside the look-alikes. They cover declined COPY alone, with a rest of line, with "\g", and inside another COPY's rest. They check the "\." line finder across all piece layouts, with CR, CRLF and empty lines, and against lines that only resemble the marker. I am also replacing row 18 with "select case; select 1;", so a CASE with no END cannot hold the next statement.